The compare job and the backup job each map the end of their slot-reading loop onto stop, disconnect, stopAnswering or finish with their own copy of the same switch. Keep both jobs ending the same way without the duplicated mapping, so the two cannot drift apart.

Today the compare job's run method calls SlotReading::run and then switches on ended.end. Stopped goes to stop(ended.at), disconnected to disconnect(ended.at), and notResponding to stopAnswering(ended.at, ended.unansweredInARow). Done and endedByJob fall through to finish(ended.at). The comment I plan for the shared helper calls backup a job of the same kind, so backup probably carries an equivalent switch. Any fix to one copy would have to be repeated in the other.

I'll put a template endJob next to SlotReading::run. It calls the job's own private handlers and returns whatever type that job's outcome is, so it fits each job without a shared base class. A virtual interface would force a common outcome type, which these jobs don't have. The compare job's handlers stay private, so the job has to befriend ::SlotReading. The backup job needs the same friend line and call, which still needs a look. Behaviour must not change. A test should check each End value against the handler it reaches, with the same slot index and unanswered count as before.